Several source files no longer match the project's formatting rules. There are long lines over the column limit, wraps where a line would fit, misaligned continuations, trailing comments that are out of line, and a test whose header include is out of order. The code should be brought back to the house format so that formatting checks pass and later reviews show only real changes, with no behaviour altered.

In this file the loop in ArchiveRecords::Load copies each beacon's rxTime into times_. It does this through a single insert call whose end iterator, beacon.rxTime.begin() plus the length cast to ptrdiff_t, pushes the line past the column limit. I plan to break the argument list after the begin iterator and align the continuation under the first argument, which is how the formatter wraps calls elsewhere. I won't rewrite the expression, for example by hoisting the end iterator into a local, because the aim is layout only.

The same pass touches other files in the same way. Some wraps get joined where they now fit, some calls get split, and a test's own header moves to the top of its includes. No logic changes anywhere. The existing tests should pass unchanged, and the formatter's check mode should report nothing.